On a glacierized cell the energy-balance snow model gives the glacier part's snow the same albedo as the open part, taken from the cell's albedo grid. That value belongs to the open part's snow or to the bare land beside it, not to the glacier's own snowpack. As a result, shortwave absorption and melt on glaciers are wrong. The glacier snow needs its own age and albedo, kept across steps and copied with the other glacier HRU states.

Today EnergyPrepare sets in.albedo from albedo[r][c] directly. Every SnowCell call therefore sees one albedo per cell, including the two glacier-part calls in GlacierCell. I want the caller to decide which albedo each pack uses. So SnowCell gets a startAlbedo parameter, which it passes on to EnergyPrepare as the new argument a. StepCell and the open part of GlacierCell read albedo[r][c] once, before the night half of a split step runs. That way both halves use the start-of-step value and the night call cannot shift what the day call sees.

The glacier part needs its own state. I add kSnowAgeOnGlacier to the glacier grid enum before kGlacierGridCount. A nodata age starts at 0. If the age grid is missing, the glacier part falls back to the open albedo. The albedo is LanduseAlbedo when totalg is at most 2.5, and SnowAlbedo(T, age) otherwise. After the step, the age resets under the same rule the open part uses: fresh snowfall of more than 1 mm below the rain threshold, on a pack above 5 mm, makes the snow new, and otherwise it ages by 1/n. The new grid also joins the list in CopyHRUStates for glaciermethod above 10. Tests should check three things. The glacier and open parts get different albedos. A split day uses the same albedo in both halves. The age resets after fresh snowfall and grows by 1/n otherwise.